The client's chart pages only build the value-history page (Werteverlauf). The cooling-curve page (Abkühlkurven) is missing. Its legend toggle in the main popup does nothing, and chart output and the chart setup dialog do not reach it. Users of the client need the cooling curves shown, with their own header, time base and legend. Chart output and graphic setup should cover both charts, as they do elsewhere.

Right now `chartSeitenAufbauen` creates `m_werte`, applies the display, saves settings when they change, and wires menu actions such as "Menu_AlleKurvenan" to the value chart. There is no cooling-curve chart. So "Menu_AKKLegende" has nothing to act on, and whatever `akkLegendeSichtbar` reports is unrelated to any real legend. I'll create `m_akk` as a `TAbkuehlkurven` in non-service mode (false), sharing `m_chartEinst`, so both charts read and write one settings object. It gets the parameter panel's record as its header. Its time base comes from `AbkuehlkurveZeitbasisLesen`, read from the usual path. It goes into "Tab_Abkuehlkurven" through `SeiteFuellen`, and only then do I call `SerienErzeugen`. The legend lambdas must allow for `legende()` returning null, so I check it before `isVisible` and before toggling.

Instead of connecting output and setup menu entries by hand here, I use the shared helpers. `ChartAusgabeVerbinden` gets both charts and a lambda that yields the current VERSUCHSNR from the record, so file names stay current. `GrafikSetupVerbinden` gets both charts too, which means the setup dialog in `fosetupcharts.h` updates both live. The accompanying test covers the dialog. It checks that turning off the Vg and Ig curves turns off the "Vg - Ig" entry and hides chart 4. It checks that "Pfad 2" clears device 12, that unchecking one device clears "Pfad 1", and that Cancel restores every flag and visibility.